Submitting a batch job from the Submit tab's data (writing the generated script to a private temporary file, running the submission, then removing the file) can only be done through the application layer. Tests that resubmit on a live cluster have to copy those steps themselves. The submission path should be usable without the App, so every caller runs the same code.

Right now the application actions file has a local `submit` that sends the request straight to `submit_job` when the batch has a `script_path`. It fails with "No script content to submit" when `script_text` is empty. Otherwise it writes the text with `write_temp_script`, prefixes any error with "Failed to write temp script: ", and calls `submit_temp_script`, which unlinks the file whatever the result. `write_temp_script` first tries "kelvane-{pid}.sh" at 0600. On EEXIST it tries random names, up to `TEMP_SCRIPT_TRIES` names in all. It never follows or replaces an existing file. None of this needs `App`, but it lives beside `submit_batch`, so the live test's `resubmit` writes its own "kelvane-resubmit.sh" instead.

I'll move the whole path, the temp-name helpers included, into a composer-side unit with one entry point, and have `submit_batch` call it. The actions header will include the new header, so existing users of `write_temp_script` and related helpers probably keep compiling, but I should check them. The includes for errno, random, file writing, OS errors and the config dir then leave the actions source. Tests should pin the empty-text message, the EEXIST fallback and its limit, the private mode, and that the file is removed after both success and failure. The live test should go through the shared entry point.